The lists tool can scramble, unscramble, list servers and check for updates, but it cannot publish a folder of source lists the way the program expects them. It also cannot print the station directory as the program would load it. Publishers hand-edit UpdateSettings.txt and have no quick way to confirm that a published set opens correctly. I want a `publish` command that takes a source folder, a target folder, the program version and its download address, and a `show` command that prints the loaded directory. Both should appear in the help, and their behaviour should be covered by tests.

The test fixture runs the tool through `std::system`, sends stdout and stderr to files called "out" and "err" in the scratch folder, and reads them back into `m_strOut` and `m_strErr`. The existing tests cover scramble, unscramble, servers, check-updates, and the errors and usage text. The help check loops over those four command names. Nothing yet covers publishing a set of lists or checking that a published set loads the way the program loads it.

The new test writes its sources into "src" and publishes into "published" in the same scratch folder where the captured output goes. "out" and "err" are generic names that a test could easily want for its own folders. I am renaming the capture files to "tool.stdout" and "tool.stderr" so they cannot collide with anything a test lays out, and so it is clear what they hold. The run helper otherwise stays as it is: same command line, same exit-status handling.

The end-to-end test builds a small but complete source set: a server list, a movies settings file naming one category file, that category file with a nested menu, and a search settings file with one engine. The caption "Tom &amp; Co" is there on purpose, so the entity decoding in the XML loader is exercised all the way to the printed output. After `publish` with `--exe-version 1.19` and `--exe-url`, I check UpdateSettings.txt for the category file name, the category version 3.0, the program version, and the download address. I check fragments rather than the whole file, so the layout can change without breaking the test.

Next I run `show` on the published folder. I compare its output exactly, because that output is the contract: one line per node, tab-separated, with an index, the parent index (-1 for the root), a number that is 0 for the two menus and 1 for the station line, the caption, the station's path, and either "Folder" or the URL. This checks that publish writes files the directory loader accepts. The `&amp;` also has to come out as a plain ampersand in both the caption and the path "News/World/Tom & Co". I only check the start of `engines` output, "1\t0\tWe", so later columns can change freely. `query` with engine 1 and "a b" must give the template with the term encoded as "a+b". That matches the encoding rules the search-engine tests elsewhere pin down.

For the edge case, `publish` without `--exe-url` must fail with exit status 2, which I take to be the usage-error code the tool already uses. A missing address should stop the run, not produce an update file with an empty entry. I publish into a fresh folder, "published2", so this failure cannot be hidden by files left over from the successful run.

Last, the help loop needs "show" and "publish" added to the names each of `--help`, `-h` and `help` must mention. The tool itself has to gain both commands and describe them in its usage text. I still need to check how publish reads the source folder (scrambled or plain) and that the update file format matches what the program's update check parses.